The profile file helpers carry more than they need. Reading a profile also reports a file identity (device, inode, size, modification time), with its own comparison operators and a separate lookup by path. The lock code depends on this file only for a modification-time helper. The reading, refusal and replacement logic is spread over several small helpers. I want the file trimmed to what callers use: read the profile, explain why it cannot be read or written, and replace it atomically. Every refusal, message and first-run case must behave as it does now.

Today ReadProfileFile stats the path before opening it, so a device is never opened just to be inspected. A missing file counts as a first run with no problem. Anything that is not a regular file is refused with a description from WhatItIs, and a regular file over kMaxProfileBytes is refused as too large. Otherwise the file is opened non-blocking, checked again with fstat, and read by ReadAll, which stops if the file grows past the limit. Along the way every path past a successful stat fills result.identity from IdentityOfStat. FileIdentity, its operator== and operator!=, IdentityOf and ModifiedNs are all public. I want to drop the identity from this file entirely. Before I do, every caller of IdentityOf, the identity field of ProfileBytes and the comparison operators still needs a look.

With identity gone, ProfileBytes comes down to bytes and problem, so every return can be written as a brace pair. I can also fold the size check into WhatItIs by having it take the whole stat. An empty result then means a regular file within the limit, and the pre-open check and the post-open check share one test. NotWritableBecause keeps its own S_ISREG test, so an oversized file stays writable, as it is now. Unreadable can read errno itself, because every call comes straight after the failing syscall. In the stat-failure branch, errno is compared with ENOENT before anything could overwrite it.

I'll inline ReadAll into a loop that runs while problem is empty. If open or fstat fails, the problem is set before the loop starts, so the loop never runs on a bad descriptor, and close is only called when fd is valid. On EINTR no branch is taken and the loop simply retries. A read of zero ends the loop, an error sets Unreadable, and growth past the limit sets the too-large message. Because `||` binds tighter than `?:`, the initializer picks Unreadable whenever either call fails. One thing to watch: the too-large text becomes the literal "larger than 1 MB" in two places, no longer computed from kMaxProfileBytes. That is only correct if the constant is one megabyte, so I need to confirm its value in the header.

ReplaceProfileFile can combine the open and write failures. QSaveFile throws away its temporary file when it is destroyed without commit, so the explicit cancelWriting adds nothing.

The lock code used this file only for ModifiedNs, so it gets its own internal copy and drops the include. RemoveOrphanedTemporaries moves into that file's anonymous namespace, and IsTemporaryName is replaced by an anchored regular expression: the escaped target name, a dot, and six ASCII letters. That needs QRegularExpression. Each match is still checked with lstat to be a regular file modified no earlier than sinceNs before it is unlinked. Since RemoveOrphanedTemporaries becomes internal, its header declaration has to go, and I need to check that nothing outside the lock file calls it. OwnerMayBeAlive also stops special-casing short reads: an empty buffer yields no valid pid, so it still returns false.

Tests should pin down these cases:
- A missing file gives empty bytes and an empty problem.
- A folder, a named pipe and a device are each refused with their own wording, and the device is never opened.
- A file just over the limit is refused as too large, with bytes cleared.
- A readable file comes back whole.
- A permission failure reports "unreadable (…)".
- Replacing into an unwritable directory returns false and leaves no temporary file behind.
- For the lock side, a temporary named like the profile plus six letters is removed, while names with five letters, digits or an older modification time stay.